When the user check at login fails because of a fault, for example when the user table cannot be read, the error log does not show that the check was running or with which code. Support staff then have to guess what was being looked up. The check should appear on the fault call stack as USERCHK, with the user code readable and the password masked so that it never reaches the log. Once the check returns, its entry should be gone from the stack.

Today Login's USERCHK looks up the code through the UserDirectory and verifies the password, but it pushes nothing onto a CallStack. A fault raised inside the lookup is therefore logged without the frame that explains it. The call stack code already supports named frames, parameters and secret values. Its own tests show that a secret value never holds its text, and that CallGuard records the caller's file and line. So USERCHK only needs to take part in it. I plan to let Login accept an optional CallStack pointer, so existing callers without one keep working. USERCHK then opens a guard named "USERCHK" with the code as a plain parameter and the password as a secret one. The guard's scope ends with the call, so the frame also goes when the check refuses early.

I could add the frame at a higher level, such as the controller, but then a fault deep in the lookup would name the screen and not the check. The fault happens inside find, so the frame belongs around the lookup.

To test this, the in-memory MemoryUsers directory gets an optional onFind hook that runs during each lookup. It takes a snapshot of the stack at the moment a real fault would be logged. The test then checks exactly one frame named USERCHK with two parameters. The first is the code unchanged, including its trailing blanks. The second is marked secret and has empty text. A wrong password, "S3CRET" against "pw", makes USERCHK return false. The stack must also be empty afterwards, which pins down that the frame does not outlive the call.